Computing a long data table is slow: every row goes through the engine one at a time, on one thread, and the expensive thermal indices (SET* and PET) are computed row by row. Tables should be computed on several threads, and the batch engine should take over SET* and PET. The results must be bit-for-bit the same whatever the thread count, and the PET state must carry over exactly as it does today.

Today the only single-row entry point is ComputeRow. It works out the row's day through DayAt, which can fill the sunshine cache, and then runs ComputeIndices with the one PetState the caller owns. Because of that shared PET state and the cache, the rows of a table are tied to one serial loop. The main window does the same per row in computeRow. I want a batch call, ComputeRows, that takes a span of jobs and a span of results, plus an optional thread pool. A job carries the row's inputs, settings, a pointer to its horizon and its indices. It can also carry the day when the caller already has it, as the window does from computeSunDay. Days are resolved first, in order, so the rows of one day share the sun track and the cache is never touched from worker threads. The per-row work then runs in blocks on the pool, with pet and setStar switched off. After that, SET* and PET are gathered into columns and handed to the batch engine, so the serial PET state still ends as if ComputeRow had been called in order.

ComputeRow's body moves into a helper that takes the day, and ComputeRow can call it too. A mismatch between the job and result counts should throw. The window needs a rowJob, an ApplyRow, a pool it owns, and a threads setting. Tests should compare ComputeRows against repeated ComputeRow calls, including the final PetState, for 0, 1 and many threads, with and without the day given.